The --boot option only understands Burner and Burner Mastertronic. It takes a pilot byte, a sync byte, a bit order and an optional place of 1 or 2. Rack-It also reads its parameters from its boot file, but its tapes need two more settings. One is the value the data's check starts from, 0 or 0x80. The other says whether the headers are the short kind that leave out the key. Without these, Rack-It variants can't be described on the command line. Rack-It should accept --boot P,S,ORDER[,CHECK[,short]], and the help text should explain this.

Today boot_option cuts the value at up to three commas. It reads the pilot and sync bytes, requires msb or lsb, parses the optional fourth field as a place from 1 to 2, and rejects pilot equal to sync. Place 2 is refused unless the row's boot is tape_boot::burner_var. It then fills file->boot with four fields. The boot parameters now carry two more fields, the check seed and the short-header flag, and other code uses them. The header writer seeds the header's xor check from check_seed and zeroes the first header byte when short_header is set. Nothing on the command line can set them yet.

The fourth field means something else for Rack-It, so I branch on the format's boot kind once the common parts are checked. I move the pilot-versus-sync check ahead of the place parsing so it applies to every loader. For Burner this changes which error comes first when both are wrong, which seems harmless. For tape_boot::rackit I hand the rest of the value to a separate rackit_boot_option, together with the parsed pilot, sync and order. I could stretch boot_option's own comma splitting to a fifth field. But the Rack-It tail has its own rules and message, so a small helper keeps the Burner path readable. To know whether anything follows the order, I need c, the pointer to the third comma, outside the block where it is found now, so I declare it earlier. When c is null I pass null, meaning "no check given".

In the helper, the check is parsed with parse_number up to 255, and only 0 or 0x80 is allowed. If there is a further comma, the word after it must be exactly "short". Anything else fails with a message that gives an example. A lone "2" meant as a Burner place therefore fails for Rack-It, which is right. An empty fourth field should fail in parse_number, but I want to confirm how parse_number treats an empty string. The helper copies the rest into its own 32-byte buffer. I need to check that the outer text buffer cannot pass a longer tail than that.

The Burner path now fills all six fields, with 0 and false for the new ones. Every aggregate initialiser of tape_boot_params has to list them too, including the test fixtures for Burner and its variant. If a spot were missed it would still zero-fill, but spelling them out keeps intent clear.

The usage text needs to name Rack-It among the loaders that read the boot file. It should say that CHECK[,short] takes the place of PLACE, that CHECK is 0 by default or 0x80, and that "short" means headers without the key.

Tests should cover these cases. P,S,msb with no tail gives check 0 and a full header. The tail ",0x80" sets the seed, and ",0x80,short" and ",0,short" set the flag. The option rejects ",0x40", ",0x80,long" and pilot equal to sync for Rack-It. For Burner, place 2 is still refused outside the Mastertronic variant and place 3 is still refused. Beyond parsing, a Rack-It tape written with each combination should decode with the given seed and header length.